When a backup is killed while it is taking over the lock of an ended backup, it leaves a ".rmlock" file next to that lock. The file holds the killed copy's process id, or nothing if the copy was killed early enough. A ".rmlock" of a ".rmlock" can be left the same way. Today these files are never cleaned up, and an empty one can stop the stale lock from being taken over for a while. The next backup should clear all of them together with the other leftovers, straight away, so the backup folder ends up holding only the archive.

At present the cleanup of ended backups groups the leftover entries by the token that workToken pulls out of each name. It takes over that token's lock through HeldLock and removes everything else in the group. A name such as ".backup-A.lock.rmlock" does not end in ".lock", ".part" or any other recognised suffix, so it probably gets no token and is left in place permanently. An empty ".rmlock" is worse, because QLockFile cannot check a process id for it. It only treats it as stale after a delay, and until then the stale lock beside it cannot be taken over. In the other files, HeldLock is changing so that before taking its own lock it first takes over and removes any matching ".rmlock*" files, starting with the longest name, and leaves alone any whose holder is still alive. workToken will strip repeated ".rmlock" suffixes so those files are filed under their lock's token, and clearEndedBackups will skip them because taking the lock already dealt with them.

For the test I want to reproduce the real ways a backup can be killed. The first case is a dead holder's lock with an empty ".rmlock" whose timestamp is a few seconds in the past. That is fresh enough that a time-based stale check would not accept it yet. The second is a ".rmlock" whose lock is already gone, which should be cleared even with no lock present. The third is a ".rmlock.rmlock" left by a taker that was itself killed while taking over. Each case also has its snapshot folder.

The holding copies are started with "holdlock", killed, and waited on, so their process ids point at processes that no longer exist. The test then runs writeBackup for a Friday archive. It should check that the backup succeeds and that folderEntries returns only the archive's file name. Succeeding immediately is the important point: it shows the empty, recent ".rmlock" does not cause a wait or a failure.